If a timer fails while the single-step notice box is open, the failure is reported and the program ends. When the box closes, the click handler still goes on to switch single-step mode on, and a later failure in that handler could be reported a second time. After the first failure, nothing more should run and no further error should reach the user.

Today guarded returns early when failed_ is already set, and otherwise catches exceptions, sets failed_, stops all timers and calls onFatal. onClick_SINGLE_STEP calls showNotice, which runs a modal box. The four display timers and the port timers keep ticking inside that loop. When one of them fails, its own guarded call ends the program. showNotice then returns, and the outer handler keeps setting Single_Step_Mode, Show_Current_Data and Address_Entry as if nothing happened. If it throws after that, guarded reports a second fatal error.

I am adding a helper that wraps each nested loop. After the loop returns, it checks failed_ and throws a private marker type. guarded catches that marker and does nothing with it. I also make the shared failure path return early when failed_ is already set, so a resumed handler can never call onFatal twice. I prefer this to checking failed_ by hand after every modal call, which is easy to forget. Other modal call sites probably need the same wrapping. Separately, the member timers are constructed with this as their parent. A test should fail a timer while the notice is open, then check that onFatal fires exactly once and single-step mode stays off.